Payload bytes are read from the payload store while the outbox is dispatched under the node mutex, so the time the lock is held grows with payload size. Reading should move to the link writer, outside the node lock. A payload that cannot be read should be fetched from peers instead of being silently dropped.

The link queue currently holds whole LinkFrame byte vectors. Dispatch loads each payload while it holds the node mutex, and queued_bytes is adjusted by frame.size(). Queue entries are becoming QueuedFrame records. Each has a kind, a payload hash, a precomputed byte count, and the frame itself when it is not a payload queued by name. serve_connection builds the bytes after it drops the link lock. Because some entries no longer carry their bytes, the accounting has to use entry.bytes. This test file's take_one helper must do the same, or queued_bytes drifts from what serve_connection subtracts.

The alternative, keeping whole frames and loading earlier, would leave the slow read under the node lock, and that read is the reason for this work. In AcknowledgementReleasesParkedFramesInOrder the queue elements are no longer LinkFrames, so the comparison goes through .frame. These entries are probably plain consensus frames, where .frame is filled in. The parked_bytes check still compares against numbered_frame(2).size(), which holds as long as parked storage keeps raw frames. That is worth a look.